In the invoice registration form, the only way to put the typed text into the current cell of the rows grid is to press Insert. Double-clicking a cell does not apply the text, even though users reasonably expect it to, having already chosen the cell with the mouse. Double-clicking should change the cell exactly as Insert does. Separately, the end-to-end issue test should report a clear failure, not abort, if the stored invoice cannot be loaded back.

In the form's rows grid, the user types a value through the dialog and presses Insert on the grid. The typed text then lands in the current cell. The existing test shows this: it types "40" and presses Insert, and cell (4, 1) then reads "Trasporto". I expect that nothing listens to cellDoubleClicked on the grid, so a double click does nothing. I don't want a second copy of the Insert logic. I'd rather route the double-click signal into the same handler that Insert already uses, so both gestures validate and store the value the same way. I still need to check how that handler finds its target cell. The signal carries a row and a column, and a real double click also moves the current cell, so the clicked cell and the current cell should match. I'll make sure the handler writes to the clicked cell and not to a stale selection.

The test should pin down that a double click overwrites an existing value. It sets the current cell to (4, 1), types "Trasporto e scarico", emits cellDoubleClicked(4, 1), and expects the cell to read the new text. Emitting the signal directly keeps the test independent of mouse geometry.

In IssueEndToEnd, the test calls value() on the result of InvoiceStore::load and dereferences it with no check. If the load fails, the test aborts or crashes instead of failing with a message. I'll keep the loaded result and assert that both it and its value are present before going on. Then I'll copy the rows into a local QList<InvoiceRow>, so the later checks don't reach through the loaded object again. The assertions on row count, descriptions, quantity, price and order stay the same.